The gallery tool renders app screens into PNG files. It does not yet match how the program wires screens after the app root moved out of the core area. Shells and tiles that open another area's screen through the API service need that screen to be known. The pictures should show those screens the way the real program does.

The gallery tool takes an output folder and an optional name filter. It builds one app::ApiService, a 1280 by 900 window, and an app::AppRoot over that window. AppRoot's header is now under app/root rather than app/core/root, so the include has to follow it. The bigger issue is that shells and tiles open screens belonging to other areas through the service. In the gallery nothing tells the service about those screens. A tile that opens another area's screen therefore probably renders differently from the real program, or may open nothing at all.

The program probably does this wiring in a shared place next to app_root. I will include app_screens.h and call app::registerAppScreens(api) right after the service is built. I prefer that to having the gallery register screens by hand, because a separate list would drift away from the program's. Registration has to happen before AppRoot and any gallery entry touches the service. It is worth checking that the registration function has no side effects that need a window. A test should render a shell whose tile opens a cross-area screen and check that it matches the program.